Domain dialogs with many tabs are slow to open, because every page is built, captioned and laid out before the window shows. When the window's size is already known from an earlier opening in the same conditions, the dialog should open at once with that size and finish its other pages afterwards. Captioning must not stumble over pages that do not exist yet.

Right now captionTabs turns off the layout of each tab page, makes every tab current in turn so relabel can caption it, and then turns the layouts back on. Late pages change that picture in two ways. First, a tab's widget can now be a holder that gets its real page later. The layouts then sit on a direct child as well as on the tab widget itself. So I'll disable the layout of each page and of each of its direct children, through one small lambda that records what it turned off so it can be restored. I'm not going down the whole tree: one level covers the holder case, and walking every descendant would cost time on exactly the dialogs that are already slow.

Second, relabel must not look for controls on a page that hasn't been built. The form knows which tabs are still waiting, so I'll let it set a skip predicate and have relabel return early when skip is set and reports true for that tab. This keeps the captions code free of any knowledge of the form. A test should check three things: a skipped tab gets no relabel, the held layouts on holder children come back enabled, and with no skip set, captioning behaves as it does now.